A client that accepts a byte or two now and then keeps its connection, and the thread serving it, for as long as it likes. The only limit today is a single send making no progress for the whole time-out. The server should also be able to require a minimum average rate at which the client takes what is sent, and drop a client that reads too slowly. Large files should go from the file to the socket without being copied through the program in small blocks. A small file should still leave together with its response header.

Today `set_timeout` stores the time-out and puts the same value, at least 1 ms, on the socket as `SO_SNDTIMEO`. `send_all` loops over `::send`, retries on `EINTR`, and gives up with "Timed out sending to the client" on `EAGAIN`/`EWOULDBLOCK`. So the only thing that ends a slow reader is one send call that makes no progress for the whole time-out. A peer that drains a few bytes just often enough resets that clock every time and can hold a thread forever. File bodies are probably pushed through the ordinary write path in small blocks, so every byte passes through user space.

I want a minimum rate on top of the stall limit. The accounting goes in a `send_pace` member (from net/send_pace.h). `set_minimum_rate` restarts it with a rate and a window. Every sending call reports the bytes it passed on and the time it spent waiting, and a false answer ends the connection with "The client reads too slowly". I still need to check that `send_pace` ignores time before the first window and treats a rate of 0 as no minimum, as the header promises. The pace only gets a say between calls, so the socket wait must not be longer than its check interval. Otherwise one blocking send could swallow the whole time-out before the pace looks. `apply_send_wait` therefore sets the lower of the time-out and `check_interval()`, at least 1 ms, and compares against the value actually applied, not the requested one. Both `set_timeout` and `set_minimum_rate` call it.

Because the socket wait can now be shorter than the time-out, one `EAGAIN` no longer means the peer is gone. A generic `send_step` runs one sending call, adds up the time lost to `EAGAIN` in `stalled`, and throws the old time-out message only once that sum reaches `timeout_ms_`. `stalled` is local to a step and starts over after any bytes go out, so the "no progress for the time-out" meaning stays as it is. Making it a template over the call lets `::send` and `::sendfile` share the same pacing and error handling. `send_all` then treats a return of 0 as an error, since a send of a non-empty buffer should never pass nothing on.

For files I override `do_write_file`. If the gathered output plus the file still fits in `output_buffer_size`, I defer to the base `outstream` version, which `pread`s blocks into `do_write`, so a small file joins the buffered header and leaves in the same send. Otherwise I flush with `MSG_MORE`, so the kernel holds the header for the file data, and loop over `sendfile` in pieces of at most 1 << 30 bytes. A return of 0 means the file shrank since it was measured, so I stop and return the count actually sent; the caller has to cope with a short count. The method refuses if the stream is closed or its output has ended, and returns 0 for a non-positive length.

What else needs touching: the header gains the new declarations and the pace member. The base `outstream` needs its own `do_write_file` fallback, and file serving should call it instead of its own block copy loop. Whoever sets up a response must call `set_minimum_rate` with sensible values; I still need to look at where that happens.

Tests should pin down several cases. A client that reads nothing is dropped after the time-out, as before. A client that trickles below the rate is dropped after a window, while one reading at or above it is not. A large file arrives byte for byte through the sendfile path, and a file truncated mid-send yields a short count rather than a hang. A small file arrives together with its header.